The pending-lines tests can only send the group parameter (GRUPA) as a string, so nobody checks what the EMPLOYEE data set does when a client sends a JSON null for the group. We want a test case that sends a null group and expects no lines back. A null must not match any department, and in particular it must not behave like the empty-group case.

Right now the pendingLines helper takes the group as a QString, and the table-driven case struct stores it as a const char*. So every case puts a string into GRUPA. The empty-group case ("") returns line 1007, which makes the bar-joining behaviour matter. A null value would probably reach the provider as a different SQL parameter than an empty string. That difference is untested, and if null were quietly turned into "" it would return 1007.

I'm changing both the helper parameter and the struct field to QJsonValue. The existing string literals still convert implicitly, so the other cases stay as they are. I'm not adding a separate null-only helper, because one representation keeps the table uniform. The new case uses QJsonValue::Null with the December range and goods set to 1, and it expects an empty list, so it pins down that a null group selects no department. It sits next to the empty-group case so the contrast is visible. The startup check of request keys elsewhere is separate from this test.